Turning a knob on the sweep filter after it has settled does not always reach the sound. Changing resonance, moving between low-pass and high-pass, or changing the sample rate should take effect the same way it does while the filter is still moving, whichever knob it is and at whatever rate. A resting filter must keep its current design, not an old one.

The filter probably has a resting state: once its smoothed parameters arrive at their targets, it stops recomputing its design. If that shortcut only checks whether the smoothing is still moving, then a knob set afterwards is missed. A resonance change, a frequency change that crosses from low-pass to high-pass, or a new sample rate can each leave the old coefficients in place. The fix I want is to treat any new setting as making the design stale, so the next block rebuilds it even when nothing is smoothing, rather than simply never resting. The sample rate matters most here. The frequency knob gives the same cutoff in hertz at any rate, so a new rate has to redesign the filter too.

The test should settle the filter, then turn the knobs and settle again after each change. At 44100 Hz with frequency 0.25, a low-pass at 689 Hz should cut 2000 Hz by more than 15 dB. Resonance 1 should lift 700 Hz above 3 dB. Frequency 0.75 should give a high-pass that cuts 70 Hz below -30 dB. At 11025 Hz the cutoff should stay put: 70 Hz still below -30 dB and 3000 Hz above -1 dB.